Right now the program starts, builds its default configuration, reads the built-in options, the environment and the command line, and then exits with status 0 without ever showing anything. It should become an interactive tool: it takes over the terminal, draws its screen, runs the main menu, and restores the terminal when it exits. If no terminal is available it should say so on stderr and fail, not misbehave.

Today main handles the info switches (--help, --version, --keys) through handle_program_info. It then calls set_defaults, sets status_hold_count to 1 because there is no status window yet, parses builtin_options, the environment and each argv entry, sounds ALERT_BAD_OPTION on bad input, and returns 0. Nothing is drawn. What it needs is to bring up the terminal frontend, install the critical-error handlers, set up the screen, release the status hold, run the main screen, and then tear everything down in the reverse order.

The order matters. Option parsing can raise error boxes, so I take the terminal with frontend_use_terminal and install the handlers before set_defaults and parsing. If the terminal cannot be opened, I print a short message to stderr naming /dev/tty and return 1. There is no point falling back to a headless run when the whole purpose is interactive. The terminal self-test hook goes before this step, right after the info switches, and returns early when its code is 0 or more, so it never depends on grabbing the tty. I move the three parsing steps into a parse_command_line helper in the anonymous namespace so main reads as a sequence of phases. status_hold_count goes back to 0 only after setup_screen has created the status window. On exit I call remove_handlers and then frontend.shutdown. Early exits from inside the menu probably skip this cleanup, which I still need to check. A test should pin down the exit code of 1 and the stderr message when there is no tty, and that option errors are reported only after the terminal has been taken.